A user who deletes a line, moves one, wipes a list or imports by mistake has no way to get it back. The program needs zurück! to take back the last change and wieder! to make it again, and each message should say what was undone or redone and when. It should also refuse clearly when nothing is recorded, when the list has changed since, or when the history is damaged. Separately, users need a note when a change was made but could not be recorded in the history.

The outcome header today knows only operations that move forward, from Start through Repair, Export, Copy and Import. The message layer renders each Outcome from its Operation, Result, Reason and the fields list, file, line and failure. For zurück! and wieder! I add Operation::TakeBack and Operation::Redo, plus two refusals: NothingRecorded, and HistoryDamaged, which names `list`. ChangedSince already exists and reads `list` together with a time, so I add a LocalDateTime `changedAt` and pull in record/local_time.h. The messages also have to name which change was reversed, so I add a `change` of type ChangeKind. I only forward-declare that enum from record/history.h so this header does not pull in the whole history module. Because it is a scoped enum, its opaque declaration has a fixed underlying type, so value-initialising `change{}` works.

A change can succeed even when the history write fails. Rather than turning that into a failure, I add a separate FileResult `unrecorded`, so Done stays Done and the text gains a note. Where the message would otherwise be empty, the note gives the reason. Where the message already says something, the note is a bare line. The tests should pin down the wording for a delete, a move from one list to another, delete-all, each refusal, a disk-full failure, and both forms of the note. They should also check that an outcome that is NotDone carries no note. The table of widest outcomes needs every ChangeKind across the widest list names so that the message lengths are checked.